In the sort test's data function, the automatic formatter breaks each data row across several lines, so the four cases for the Jahr and Bewertung columns no longer read as a table. Each row should sit on one line, with column, order and expected titles side by side. The formatter should leave these rows alone from now on, matching how the other test data tables are being handled.

In numericColumnsSortAsNumbers_data, every QTest::newRow call gets split by clang-format, with the row name on one line and the column, order and QStringList on the next. The data is really a grid, but split like that you can't scan down the expected orders of d, b, c and a and compare ascending with descending at a glance. Reformatting by hand won't stick, because the next formatter run would wrap the rows again. So I'm putting a clang-format off marker before the addColumn calls and a clang-format on marker after the last row, and joining each row onto one line. That matches what the other _data functions in the tests are getting.

I'm not tuning a project-wide column limit, since that would change formatting everywhere. I'm also not using a helper macro, because it would hide the plain QTest syntax. This is a layout change only. The row names, column indices, sort orders, expected title lists and the comment about the year and rating values stay exactly the same, so the existing test still pins down the behaviour. I only need to check that the guarded section compiles and the test runs unchanged.